Converting GPS data to CSV can only shift every row's time by one fixed offset taken from the time-zone list, such as "(GMT -07:00) Arizona". For collars deployed where daylight saving applies, fixes recorded across a clock change come out an hour off for part of the file, and the footer names only the list entry. Users should be able to choose a named time zone, both in the offload dialog and with `--tz ZONE` on the command-line translate. Each row should then take the offset in force at its own fix, and the footer should give the zone's name and abbreviations.

Today every translation entry point in this header takes a `UtcShift` plus a trailer string. These are `TranslateGpsImage`, `TranslateImageToFile` and `TranslateGpsData`. The implementation passes that single shift to `AppendCsvRow` for every decoded block and writes the trailer text into the summary through `SummaryLines`. The offset is therefore constant for the whole file, which is wrong for a named zone that has daylight saving.

I want one value that says which zone a CSV is shifted to, so I'm adding a `ZoneChoice`. It holds either a fixed list entry (shift and footer text) or an optional `NamedZone`, and `Fixed` and `Named` factories keep the two cases exclusive. I could instead add another parameter to each signature, but those signatures already carry defaulted `details` and `reason` pointers, and a bundle is easier to build in one place. An example is the offload dialog's `OffloadChoice::zone()`. I keep the old overloads as thin wrappers over `ZoneChoice::Fixed`, so existing callers still compile and give the same output. The header needs `<optional>` and `named_zone.h`.

In the image translation, a named zone shifts each fix by `offsetMinutesAt` its UTC seconds. A fix without a real time keeps the offset of the fix before it. Rows before the first timed fix would have nothing before them, so I first scan for the first timed fix and start with its offset. The footer is `label(first, last)` over the earliest and latest times, or just `name()` when no fix had a usable time. The offload path also writes a summary-only file for an empty memory, and that summary has to use the zone name as well. On the command line, `--offset` and `--tz` together is a usage error. `ZoneOffset` has to be declared before `OffloadChoice` because `zone()` now calls it.

Tests should cover these cases:
- Rows on either side of a daylight-saving transition get different offsets.
- Untimed leading rows take the first timed fix's offset.
- An untimed row in the middle keeps its predecessor's offset.
- The footer has the label, or the bare name when no fix has a time.
- Fixed-zone output is byte-identical through the old and new overloads.
- The command line rejects `--offset` combined with `--tz`.